When the command line is wrong, the error box says only "Command 1 is invalid". The option itself (for example "/bogus=7") appears only on standard error and in the log, so a user looking at the box has to count options. Text that does not start with "/", such as "--help", gets a bare "Invalid command line" with no hint. The box and standard error should show the same two lines. The second line should be the option as written, or, for text that is not an option, a note on how options are written.

Today `ReportInvalidOption` copies the offending option into `StartupErrorOption`, leaving out control characters and stopping at the next option or at the field's 127 characters. `AppStartup` then builds a one-line detail, "text: option", and `ShowStartError` sends that detail to the log and standard error while the box gets only the text. The "Invalid command line" case in `ParseCommandLine` leaves the option field empty, so nothing more is said. Because the field will now carry either the option or a hint, I am renaming it `StartupErrorSecond`. I am changing `ShowStartError` to take a second line and to put "text\nsecond" in the box and on standard error. The log stays on one line as "text: second", so existing log checks still hold.

The hint text goes in the header as a constant so that the parser can use it. It is short enough to fit in the field. The duplicate-option error still leaves the second line empty, and the reset still clears it. Tests should pin down the renamed field, the hint for "--help", and the two-line box and standard-error output for both cases.